The Generate Firmware window gives no lasting sign of what happened. A successful merge and a started flash tool pass silently. Failures appear only as a passing message, and nothing stays in the window afterwards. The COM port drop-down also has no visible caption, so a user cannot tell what it is for.

The window should keep a one-line status that says what the last action did, whether it succeeded or failed and which file or port was involved. A long or multi-line message must still fit on that line. A visible "Port" label should sit above the drop-down.

Today every failure in TFModifyFileSx goes straight to m_ctx.notices. FormShow uses error for a missing firmware directory or master file. ExeModFileSxClick and ExeUpdateFirClick use notice for a failed merge, a missing merged file, a missing flash tool and a tool that will not start. Anything thrown inside LbButton2Click, such as a ProjectWriteLock that cannot be taken, is reported through guardedCall, probably as a generalError. Success writes nothing at all. Once a message is dismissed, the window looks the same whether the firmware was written or not. The port combo has only an accessible name, "COM port", and no caption on screen.

I'll add a selectable plain-text QLabel, LbStatus, across the window, plus a small private failed(text, member-pointer) helper. The helper sets the status and then calls the matching Notices member. Passing &Notices::error or &Notices::notice keeps each call site reporting the same kind of message as now, so existing behaviour and tests that count errors against notices still hold. Success gets two new texts in ImageMessages. firmwareWritten is set after runChain succeeds, and flashToolStarted, with the port name and merged path, is set after startDetached. The second one overwrites the first, so the final line names the port.

Failures that escape as exceptions need separate handling. I could catch them myself in LbButton2Click, but that would copy whatever guardedCall already does. Instead I'll hand guardedCall a thin Notices wrapper. It forwards every call to the real notices and also echoes generalError to the status line. The other kinds already go through failed, so echoing them here as well would only set the status twice.

Some messages need care on a single line. flashToolNotStarted contains a newline, and paths can be long. setStatus replaces newlines with spaces for the label and puts the full original text in the tooltip. Using PlainText keeps a path containing '<' from being read as rich text. The status is cleared when the window is shown and at the start of each Execute click. That way a stale failure never sits beside a fresh run, and a reopened window starts empty.

The visible "Port" label, LbPort, goes just above the combo. It is the combo's buddy, which replaces the hard-coded accessible name. While I'm in the stylesheets, I'll build the button and Shape1 styles from the HouseColour constants (Cream, Ink, Highlight) instead of literal rgb values. Closing and executing share one base, with only the hover, pressed and disabled rules differing. I still need to check that those constants match the old literal values, so the look does not shift. The header needs forward declarations for QLabel and Notices, the m_status member, and the two new methods. ImageMessages needs PortCaption and the two status strings.

Tests should pin down the following. The label reads "Port", is the combo's buddy, and sits wholly above the combo. The status is empty on show and again on reopen. After a full run it reads "Flash tool started on COM8 with " plus the merged path. Each failure path (missing firmware directory, missing bin directory, a missing bank file) leaves the same text in the status as in the notice or error. A launcher that records the status at the moment startDetached is called lets a test check what the line says mid-run, before the flash-tool message replaces it.